Publishing a quest folder copies only the original quest files, so the translations the quest ships with are left out of the published web version. When a quest has a translation catalog, publish should also write the translated files into a folder of their own. The published page should also list that language, so readers can play the translation as well.

Today the publish test checks only that the quest's own files, such as town.txt, land unchanged under out/quest and that the walkthrough is left out. Nothing in it covers translations. The playing path already turns a catalog into a translated quest, but PlayTranslation does that and then puts the result straight over the index, so publish has nothing it can write out. I will split out a ReadTranslation that returns the translated quest, or an error naming the file or the first fault. It refuses any catalog whose translation would change the quest's structure. PlayTranslation then just overlays what that returns. Publish can then write the translated quest without overlaying it on the index.

The publish test should check that out/quest-ru/town.txt exists and holds the translated Title text in UTF-8. It should also check that out/quest.js lists the language as an entry with code "ru" and its files array. How publish finds translations, probably through FindTranslations, and how it names the folder still need a look.